When staff scroll down the dish grid and then type a search, pick a category, go back to all dishes, or return from another tab, the grid stays scrolled. The new list's first dishes can sit out of view. Each new list should start at the top.

Right now the search input's subscription only calls ucx.notify() on a change event. The dish grid is a v_scroll_area with the id "items", and nothing in the app holds its offset. A new filter re-renders the grid but keeps the old scroll position. With a shorter list, that position can land past the first cards. I want the app to own that position through a dish_grid_scroll handle, tracked by the "items" scroll area with track_scroll, so handlers can reset it by calling set_offset_y(0). The search handler returns early on anything that isn't a change, then zeroes the offset before notifying.

The same reset belongs in select_category, in reset_menu_filter, and in rail_tab when the tab actually changes. Re-clicking the menu tab, or a plain redraw, should keep the position. A test should scroll the grid down, check that a redraw keeps the offset, then run each step and check that the offset is 0 and the first "item-" card is at or below the grid's top.